In some languages the pages show texts that do not fit. German captions on the gear and tuning pages, such as "Verhältnis Drehzahl Geschwindigkeit" and "Zündverstellung", are cut off or run into the controls next to them. Live labels also come up at a size meant for an earlier value and clip once real values, error texts or negative numbers arrive. Before the first live frame some labels are blank or stale. On every page, in all four languages, each caption and each live value at its widest must fit its control without overlapping its neighbours or running past its parent.

Today ApplyLanguageCaptions walks kCaptions and sets each control's text for the current language. Only while Host.LinkLost() is true does it write the kPlaceholders texts into the live labels, with the slot text in front, and hide CGaugeLambda2. Fitting controls to their texts is left to each page's ApplyCaptions. GearPage, for example, calls FitCaptionControls on its sheet there. Nothing sizes a live label for the widest value it can later show. After the caption step the label's width follows the caption or placeholder, and a frame with large numbers, errors or negatives overflows. The placeholder branch also misses one state. The link may be up with no live frame received yet (Ctx.Live.StatusState == 0), and then the labels hold whatever was there before.

Several German strings are simply too long for their fixed boxes, so I shorten them. "Verhältnis Drehzahl/Geschw." replaces the long ratio phrases in RadioGroupGearSystem and GroupBoxRpmSpeedProGear, and the automatic gear group and its radio item get matching short forms. I also shorten "Zündverst. [°]", "Umdreh. pro Schritt", "Kompensationsgrenze" and "Beschl.korr. max [%]". Widening the page layout for one language would shift the other three and the saved layout positions, so I shorten the text instead. The English, French and Czech texts stay as they are.

For the live labels I treat "no frame yet" like "link down". linkDown becomes Host.LinkLost() || Ctx.Live.StatusState == 0, so the placeholders appear before the first frame too. LabelVoda has no placeholder but would stay empty until a frame comes, so it gets a start text, slot 66 plus " = ---", set only when StatusState is 0. I keep that in a separate table, kStartTexts. It should not also be shown when the link is merely lost. I move the placeholder composition into a free function LinkDownTexts(slotTexts) that returns name and text pairs. The loop uses it, and other code, probably the fitting helpers or tests, can get the exact link-down strings without copying the table logic.

Once every page's ApplyCaptions has run, a single pass over PageSheets does the fitting, skipping null sheets. It first works out the widest live texts with WidestLiveTexts(slotTexts) and calls SetLiveLabelRoom on each sheet so that live labels take their widest width. Then it calls FitCaptionControls for the captions. Sizing the live labels before fitting the captions means each caption fits against the final live-label widths. Doing it centrally means no page can forget it. GearPage's own ApplyCaptions, which only fitted its sheet, goes away. I need to check the other pages for similar per-page fitting that would now run twice. The new includes for live_fit.h, page_helpers.h and link/live.h support this.

On the gear page, LabelMonPomerRpmSpeed drops to 16 px high so it ends above the groups under it. Otherwise the overlap check would flag it. GearLearn should not learn a zero or stale ratio. When the link is lost or LiveRpmSpeedRatio is 0, it shows the kNoLiveGearRatio message and returns before CommitEditNow.

A test should load each of the four languages and feed live frames that give the widest texts. That means all values high, all low with negative temperatures, sensor errors, and both one and two lambda sensors. For every page it should then assert that each visible text fits its control, each edit holds its range's widest value, and no two siblings overlap or overflow their parent. Offenders are reported by name, language and pixels. It should also pin down that the placeholders and LabelVoda's start text appear while StatusState is 0.